Replay files that are all zeros, or whose head alone is zeros, are accepted today as if they were real replays. The game never writes such a file, because every replay it saves carries its header numbers and the second one is always 2. A zeroed head therefore means the file is damaged, and both loading a replay and reading its header for the list should refuse it with a clear log line. The replay's save messages also call themselves CGameStat::SaveGame and do not name the file. That misleads anyone reading the log.

CReplayData::LoadFromFile refuses a file when the platform read is not Ok, and after that it relies on Deserialize. CReplayData::ReadHeader reads a head of kLengthOffset + 4 bytes, builds a CFlightStat from it, and checks the recording's length. Neither one looks at whether that head holds anything at all. A file that has been zeroed out, which probably happens after a crash or with a bad disk, can get through both checks. Every file SaveGame writes sets iHeaderNo2 to 2 before Serialize, so an all-zero head can never come from the game. Checking for that head is a narrow test with no false positives.

The region I mean is everything before the recording, up to and including its length. I'll name it kHeadSize, equal to kLengthOffset + 4, so that ReadHeader's buffer and the new check use the same size. Both paths will use IsZeroFilled over that head. LoadFromFile checks it after the read succeeds and before Deserialize. ReadHeader checks it only when the fread returned the whole head, because a short read is a different failure and should keep its existing handling. Both log "Refused (zero-filled: its head is all zeros)" in their own function's prefix, following the form of the existing Refused messages. I could check only iHeaderNo2 == 2 instead. But a zero-head rule states exactly what the test asserts and leaves the existing field validation as it is.

The SaveGame messages are a separate fix in the same file. CReplayData::SaveGame logs under the CGameStat prefix, which is confusing when progress and replay saves fail in the same session. I'll rename its Started, Completed and error lines to CReplayData, and make the Create Failed and Write Failed lines print the path, or NONE when it is null. The existing test for interrupted saves looks for the old CGameStat Write Failed text, so it has to be updated to the new line with the file name.

In the bad-files test I'll add two cases. One is a file of base.size() zeros. The other is the good base file with its first 1308 bytes zeroed. For both, Load and ReadHeader must return 0, the store must keep its previous lesson, length and buffer, and the log must contain the specific zero-filled refusal from each function, so the test proves this check fired and not some other one.